The benchmark that compares our MMLibrary reads with raw SQLite calls does not measure the engine as it runs in production. It builds its database on the test support database, and that turns the engine's test journal on. The journal then records every statement our side runs and nothing on the raw side, so the comparison is skewed against us. The benchmark should run the engine in its production configuration, on a fresh database file of its own.

Today BenchDatabase holds a tktest::TestDatabase. It takes its path from that object, creates the schema with m_db.exec("SELECT 1"), then opens a raw handle on the same file and fills MMDrive and MMLibrary in one transaction. The trouble is what TestDatabase brings with it. As the benchmark's own header will now say, a test database keeps the engine's test journal on, so every statement the engine side runs gets recorded. The raw side pays none of that. The pairs compare different amounts of work.

I want the engine exactly as production sees it. So I drop TestDatabase and build the setup from parts: a tktest::TempDir for a fresh directory, a path inside it at var/tarnkeep.db, and a ScopedEnv that points TK_DB at that path. Then tkdb::Session().exec("SELECT 1") creates the schema through the normal connection path, which reads TK_DB when it picks a file. Member order matters. m_dir has to exist before m_path is computed from it, and m_env has to be set before the constructor body runs, so the declarations stay in that order. Because the file is new and no connection in the process is open before the first statement, nothing has to be told to reopen; I note that beside the members. The schema statement still has to run before openRaw so the tables exist for fill.

It is also worth checking that the per-statement cost on our side now comes only from real engine work. A sanity test should confirm that ready() is true and that path() names the file TK_DB points to.